The resource manager keeps its texture and sound lists as generic resource pointers. Any code that needs texture or sound behaviour therefore has to cast, and each caller builds and registers these objects by hand. I want the lists to hold real textures and real sounds. I also want the manager itself to create a texture or sound already loaded, given its owner id and kept in the right list, so pages stop repeating that setup.

Right now the manager stores m_lstTextures and m_lstSounds as vectors of CVxResource*. Anything that wants a texture's handle or size, or a sound's playback, has to cast down. The sound-control members PauseSounds, ResumeSounds, StopSounds and RefreshSoundVolumes probably do the same. I am typing the lists as CVxTexture* and CVxSound*. Forward declarations are enough in this header, and the implementation file will include the real headers. I am also adding CreateTexture and CreateSound, because creation, owner id and ownership belong in one place. The order differs between them: the texture loads itself in its constructor and the manager sets the owner id afterwards, while a sound gets its owner id first and is then loaded. I am documenting that order, along with what pause, resume, stop and refresh do to playing sounds.

The lists can still hold nulls, and these are skipped. Destruction should still delete each non-null entry exactly once. The existing test that pushes a generic TrackedResource into these lists will no longer compile. It needs a sound subclass, and a null in the texture slot, because a texture constructor tries to load. The expected death count then drops from 5 to 4. Callers that push generic resources elsewhere still need a look.